Callers can attach a dependency-node function set to an existing node, but they cannot create a plain non-DAG node through it. Test helpers end up calling internal node-creation routines directly. I want TFnDependencyNode::create(type, name, status) so ordinary dependency nodes can be made through the public API.

Right now TFnDependencyNode can only be attached to a node that already exists, through setObject. Anything that needs a "file" or "place2dTexture" node has to call the internal createNode with a raw type name. So the public API has a gap, and helpers such as createFileTexture skip past it. I'll add a create that looks up the type by name. It fails with kFailure and a null TObject when the type is unknown or is a DAG type, because those belong to the DAG function sets. It also refuses geometry filters and anim curves. Those have their own creators with extra wiring: the skin cluster, for example, needs bindSkin and geometry connections that a bare node wouldn't get.

On success the new node becomes object_, so the function set is attached to it. I pass the name through to createNode as given. Whether a clashing name gets uniquified probably needs a look. Tests should check that a dependency type succeeds and attaches, and that DAG, deformer, anim-curve and unknown types fail with a null object. The test helpers switch over to this path.